When a second start is refused (another instance is running, or the lock place can't be trusted), the message box and terminal output are always in Chinese, with a hard-coded "提示" caption, even for users who chose English. The refusal should appear in the user's chosen language.

Right now main() claims the single instance before any window exists. On refusal it writes Instance.Refusal() to std::cerr and shows a QMessageBox titled with the literal "提示". The refusal texts themselves are Chinese QStringLiteral strings inside the single-instance code. Nothing has picked the user's language yet at that point, so even once those texts come from the text table they would appear in the default language. The fix is to call UseLanguage with the table language of LanguageSetting() before constructing TSingleInstance. The caption should use NoteCaption(), the same caption the rescue prompt already uses, rather than a second literal.

The single-instance messages move to TextById/FillText with path, uid and holder-pid arguments. This file needs the text-lookup header for NoteCaption. Probably the settings reading should be checked to work this early, before the main window exists. A test should give the config a Language of chinese and then of english, block the lock path with a folder, and check stderr for the matching sentence after the path. Cleanup should delete the config so the choice does not carry into other tests.